The block-versus-per-bar equivalence test for the rolling-extreme indicators only covers part of what the block paths now do. It checks window extreme values but not where each extreme sits in its window. It has no STOCHRSI case and no ULTOSC case whose longest period is very long. Its input series never contain NaN. I want the test to show that block processing gives the same bits and leaves the same state as stepping bar by bar in all of these situations, including series with scattered NaN bars. Without that, a fast path can silently diverge from next.

Today expect_kernel_matches_scan runs window_extremes_run over a series and checks each row against a plain scan of the window, oldest value first. The scan takes a value when it beats the best so far, strictly, or on equality when LatestWins is set. It compares values only. The kernel file now also offers window_positions_run, which reports each window's extreme together with its position, in chunks through a callback. LatestHiLo::run_ages builds extreme ages from those positions, so an off-by-one or a wrong tie rule there would change Aroon-style outputs. The kernel check should therefore also record the position in the same scan and compare both the value and the index.

The callback passes from, the values, the positions q and a count m. Since x starts p − 1 values into s, I expect from + q[k] to be the index into s directly, and the scan's k is that same index. One edge case needs care. With a strict comparison, a window whose values all equal the starting worst, for example all −inf when looking for a max, never picks a winner. Its position is then whatever the kernel chooses, and the scan's default means nothing. So I compare positions only when the best differs from the start value or when LatestWins is set, because in that case the first value always wins on equality.

The indicator cases also need to grow. STOCHRSI now has a block path over a single series that returns k and d. two_outputs dispatches with requires-expressions, so I add a branch for next(0.0).k, called with one input, and a matching next_block branch with one input pointer. I place it after the HLC branch so the existing STOCH cases still take their own path. ULTOSC's next_block now lays entries out differently depending on whether max_period_ fits within kPiece. I add a case with a 2100 period, which is probably past the piece size, so the far branch that keeps leaving entries in lv runs as well.

NaN is the harder part. The block hooks are not meant to receive NaN bars. Those bars go through next, which switches the indicator to its scanning fallback. If the harness just handed NaN into block(), it would be testing something the callers never do. So the random chunker checks each bar across all input series. When the chunk starts on a NaN bar, that bar goes through next alone. Otherwise the chunk is cut short just before its first NaN. This way every chunk given to the hook is clean, and the transitions around NaN still get exercised.

with_nan places NaN at a deterministic stride that differs per series, starting at 7·s + 100 with a step of 997 + 13·s. Multi-input cases then see NaN on different bars in different inputs, and the nan_at check across all inputs covers that. The NaN copies are appended to the finite series, so every case runs over both. The kernel checks still use only the finite series. That seems right to me: with LatestWins, the kernels report NaN by failing rather than by producing a value, and the scan has no rule for NaN.

In the end the test should pin down identical bits for values and positions from the kernels. For every indicator, including STOCHRSI in both smoothing modes and the long ULTOSC, the block outputs and the state afterwards must match pure next, over random chunk lengths and across NaN gaps.